The data table for the UTF-8/code-page display test has grown into a long run of near-identical rows, each spelling out QTest::newRow, a QByteArray wrapper and three streamed values. It is hard to see which cases are valid UTF-8, which are not, and which are cut short at the end, because related cases are scattered. Make the table compact and group the cases by kind: plain names, the bounds of each sequence length, and the bytes that are not UTF-8. Every existing case must stay, with the same name, bytes, count and expected text, so that adding a case later takes one short entry.

Today every case in this data function is its own statement: QTest::newRow with the name, then the bytes wrapped in QByteArray, the expected character count and the expected QString, with a small cp lambda building single-code-point strings. The rows follow no order. "UTF-8 beside a stray byte" sits between the UTF-8 rows and "Yo", the length-bound rows alternate with overlong and surrogate rows, and the "cut overlong" group comes after the valid-cut rows, under its own comment. Finding whether a given boundary is covered means reading every line.

First I bring the repeated shape down to one call. A local lambda takes the name, the bytes, the count and the text and streams them into QTest::newRow. String literals convert to QByteArray at the call, so each hand-written row becomes a single short line. No byte string here has an embedded zero, so building from a C string loses nothing. "\xf0\x9f\x98" "A" must keep its split literal, because otherwise the hex escape would swallow the A. I will check that the project's cast macros still allow the const char* to QByteArray conversion. They probably do.

Two groups are regular enough to be data rather than code. The length bounds all expect one character and the text of one code point, so a loop over name, bytes and char32_t replaces the cp lambda with QString::fromUcs4 inside the loop. The integer literals fit in char32_t, so brace-initialising the tuples does not narrow. Everything that is not UTF-8 expects a null QString and only differs in count, so a second loop over name, bytes and int holds it. That loop is where I move "UTF-8 beside a stray byte", "overlong C1" and the five "never completes" cut rows, keeping their comment as a note inside the list. "overlong C0" does decode, as "АЇ" in windows-1251, so it joins the plain rows near "Yo". The valid cuts at the end, the undefined-byte rows and the byte-order-mark rows stay hand-written because each has its own expected text.

I could instead put every case in one table of four-element tuples. That would force the code-point rows to carry prebuilt QStrings and the null rows to repeat QString() many times, which puts the noise back. Three small shapes fit the data better than one wide one. The tuple element for the name stays a const char*. QTest::newRow takes that type, and pointing at literals keeps it valid.

Nothing outside this function should need to change. The columns stay bytes, chars and text, and the test functions that read them take the same rows by the same names. Structured bindings in a range-for over std::initializer_list of std::tuple need C++17 and the tuple header. I will confirm the test target builds with both, and include the header if it is not already pulled in.

The check that matters is that the set of rows is unchanged. I will go through the old list name by name against the new one, with counts and texts: the windows-1251 words, the eight bounds from U+0080 to U+10FFFF at one character each, the eighteen null-text cases with their counts of 2, 3 or 4, the five cut rows, four of them shown as braille symbols, and the two mark rows. Running the suite afterwards should list the same row names, and every row should pass as before. Any change in count or in the failures would mean a case was dropped or mistyped.